When the alarm track fails to play while the time is being spoken, the beep is opened straight away and held paused under the words, then resumed after them. Nothing should happen to the player while the words are heard. The beep should only be opened once the announcement has finished, with no clip cut short. When no words are playing, the beep should still take over at once.

Today, when wmp_Error arrives during an announcement, the form treats the beep like the track it replaces. It opens /app/sounds/beep.wav at once and pauses it, so the log reads track-open then track-pause and the player sits Paused. When the clips finish, the player is set Playing. This holds whether the failed track was still opening or already open. Holding a paused beep under the words is needless player traffic. The simpler rule is to note that the beep is due and open it only when the clips end. The alternative the code suggests, keeping the open-and-pause path and just leaving out the pause, would let the beep sound over the words, so I will defer the open itself.

The error handler needs to leave the player untouched while clips play. The clips-finished path then has to open the beep, which plays straight away since it opens unpaused. The case between announcements, where the beep takes over at once, must keep its current behaviour. The test should check both values of stillOpening. Right after the error the log should be empty. After finishClips it should hold only the beep's track-open, and the player should be Playing.